The test harness leans on the standard `<source_location>` header in its registration, check, section and panic interfaces. On toolchains where that header is missing or incomplete, the headers probably fail to compile, even though the rest of the harness builds as C++20. I want the harness to build there too.

Failure messages, panics and test records must still point at the exact file, line and column where a test, check or section was written. Today the header gives those, and that must not change.

Right now every entry point that records a location takes a `std::source_location`, usually defaulted to `std::source_location::current()`. This covers the `Registrar` constructors, `CasesRegistrar`, `TypesRegistrar`, `register_case`, `Registration`, `Section`, `platform::panic`, the check `Site` struct and the assertion macros. Then `location_of` reduces it to file name, line and column for `platform::PanicLocation`. Because the standard type appears in so many public headers, a toolchain that lacks it probably breaks the whole harness rather than one feature.

I'd rather route everything through one project-owned type, `support::SourcePlace` in `harness/support/source_place.hpp`, than sprinkle feature checks and fallbacks across each header. That gives one place to decide how locations are captured. It has to offer a static `current()` that works as a default argument, taking the location of the caller and not of the header. It also needs `file_name()`, `line()` and `column()`, because `location_of` reads exactly those. How it does the capture still needs checking against each target compiler.

The swap touches every declaration together with its out-of-line definition, so the signatures keep matching; that means the registration source and `Section::Section` too. Inside macros like `HARNESS_SITE_` and `HARNESS_ASSERT_CMP_` I'll spell the name fully qualified as `::harness::support::SourcePlace`, because those expand in user namespaces. A test should pin down several things:
- A failing check or assertion reports the caller's file and line.
- A registered test, and every table row or typed case, carries the location where it was defined.
- `panic()` called without a location reports the line of the call.